The compaction test checks that indexes survive by asserting there are exactly seven "kestrova" indexes afterwards. That number is hard-coded, so the test breaks whenever the schema gains or loses an index, even though compaction works. The test should check that compaction keeps every index the database had beforehand, however many that is, so schema changes stop causing false failures.

Today, after compact_database and reopen, the test counts the indexes in sqlite_master whose names start with "kestrova" and compares the result with a literal 7. That literal says nothing about compaction itself. It only pins down how many indexes the current schema happens to create, so any migration that adds or drops an index fails this test for the wrong reason. The real property is that compaction loses no index. So I count the same way before compacting and compare the count afterwards with that. I put the query in a small lambda capturing this, so it runs against live() both times. After reopen, live() probably refers to the reopened database, so the second count should read the compacted file.

One edge case matters. If the schema had no matching indexes, before and after would both be zero and the check would pass without testing anything. I guard against this with ASSERT_GT(indexesBefore, 0) ahead of compaction. The lambda returns -1 if the query yields no row, which can never match a real count, so that failure stays visible. The user_version and row assertions stay as they are.